The start banner that the upgrade program writes to its log gets its version by digging through the executable's own version resource at run time. That code walks raw resource bytes looking for a signature. It is extra machinery, and it needs a test that has to find a companion executable beside it. The banner should show the product version the build already knows, without reading any resources. The logged version should match what was built, and the module should shrink to the command-line masking and Windows version helpers.

Right now `ModuleVersionText` takes a module handle and does the following. It finds resource 1 of type 16 (`RT_VERSION`) and loads and locks it. Then it steps through the bytes four at a time, copying each candidate into a `VS_FIXEDFILEINFO` until `dwSignature` equals 0xFEEF04BD. `VersionFromNumbers` formats the file version from that as four dotted numbers. If anything fails it returns an empty string. `InitInstance` calls it with `nullptr` to get the banner's version.

The banner only ever needs the running program's own version, and the build already has that as text. So I'll pass `PRODUCT_VERSION_TEXT` from `ProductVersion.h` straight into `StartBannerText`. Then the banner never shows an empty version because of a resource lookup that failed, and it can't disagree with the build's version definition. I'll probably need to check that this macro expands to a wide string, since `StartBannerText` takes wide text like the other arguments. Fixing the scanning loop or switching to the `GetFileVersionInfo` functions would keep a runtime dependency that serves no purpose here. Once the function goes, I can also drop `kFixedInfoSignature`, `VersionFromNumbers`, the `<cstring>` include and the declaration in the header. `MaskedCommandLine` and `WindowsVersionText` stay as they are.

For tests, the `ReadsTheCompanionsVersionResource` case goes away, together with the `<cwctype>` include it needed. It depended on `DazuvuVevUpgrade.exe` being next to the test binary and only checked that the version had four dotted numbers. The password-masking test stays and still pins down that `MaskedCommandLine(nullptr)` returns empty. I should also search for any other callers of `ModuleVersionText` before removing it.